A TrueType font whose horizontal header gives the same ascent and descent still loads, but drawing a line with it divides by zero when the line is scaled to fit. Rendering such a font should fail cleanly, reporting that nothing was drawn, as it already does for a font file that cannot be loaded. Text atlases asked for zero or negative dimensions should likewise end up with no texture and no rows, without raising GL errors.

render_truetype_line already returns false for a font file it cannot open. A font with a flat hhea table is different: load_font reports it as loaded, so any guard has to sit in the rendering path, not in loading. The scale that fits the line to the requested pixel height probably comes from dividing by the ascent minus descent, and when those are equal that divisor is zero. Rendering should check the span before dividing and return false when there is nothing to scale against, rather than leaning on a float result. I still need to look at whether a span that is negative rather than zero should be refused the same way.

The test should use a real face with its hhea ascender and descender bytes zeroed, and write it to a temporary font file. It should assert that the font loads and that render_truetype_line still fails, which pins the guard to rendering. The same care applies to ensure_atlas: a zero width, row height or row count, or a negative width, should leave texture at 0, make set_row return 0, and raise no GL error.